Tight numeric loops, the Mandelbrot-style kind with `x = x2 - y2 + cx` and `if x2 + y2 > 4.0`, spend too much time in dispatch. Two common shapes still take several dispatches each. One is a computed value combined with a local and stored back. The other is a computed value tested against a number constant and then branched on. The arithmetic steps also work out their operator every time they run. Frames also grow their locals slot by slot on first store. I want these loops faster, with every result, type rule, error and fallback (integers, mixed types, modulo, division) unchanged.

Today the fusion pass turns LoadLocal followed by an arithmetic opcode into kOpLocalArith. The StoreLocal and Pop after it stay separate dispatches. LoadConst of a number becomes kOpLoadNumber, and the comparison and JumpIfFalse after it are dispatched one by one. kOpLocalLocalArith, kOpLocalLocalArithStore and kOpLocalArith's new store form carry the operator in `c` (kOpLocalLocalArithStore in its high half), so each execution branches on it again.

I'll add kOpLocalArithStore, which keeps the store target in `b` and the operator in `c`. I'll also add kOpConstCompareJump, with a Pool twin picked by `for_constant`. It keeps the constant operand in `b` and a comparison outcome mask in `c`, and reads the jump target from the JumpIfFalse's own entry so nothing is duplicated. Rather than making the matcher emit operator-specific ops, I'll add a final sweep after the loop fusion has settled. It rewrites the plain forms to Add/Sub/Mul/Div variants using `float_op_offset`. Mod, where the offset is negative, stays on the generic handler, and the loop forms keep theirs. This keeps the matcher simple. The enum layout matters: the four variants of each family must be consecutive in the offset's order. Both the label table and the fallback switch in `run` need the new entries.

Separately, I'll declare `frame_slots`, which sizes a frame up front from the locals the code names when read linearly. The parameters set the floor, and the extra slots are capped by a limit. A slot named only by code reached through a jump into another instruction's bytes, or one past the limit, still goes through GROW_LOCALS. GROW_LOCALS stops constructing fresh VmValues and now relies on the slots above the top holding Unit; where that is guaranteed still needs a look. The tests should cover every operator on ints and floats, mixed and non-number fallbacks, division and modulo, every comparison outcome, and that the store target's old value doesn't leak.